The property panels fill their drop-down lists through their own string lookup, separate from the helpers the other windows use. Their lists can disagree with the rest of the program: the analog clock's picture-mode list has a different number of entries. Every window should fill and search combo boxes the same way.

Right now the panels namespace has its own fillComboFromString, which always clears the combo and adds each part of platform::langString(stringId) split by SplitProfileList. Its comboIndexOfData duplicates the search loop. The shared helpers work differently. FillComboFromResource reads shell::packString, returns null and leaves the combo untouched when that text is empty or the combo is null, and FindComboItemByData tolerates a null combo. With two lookups, the same string id can produce different entries depending on which window fills the list. I would rather have one implementation than patch both.

I'll move both helpers into app/controls/ComboFill.h under the controls namespace. The shared header re-exports them with using-declarations, so existing callers keep compiling. In the panel header, fillComboFromString and comboIndexOfData become inline forwarders, and their definitions in the panel source go away. The panels that call them (clock, border, image, scene show, screen comm, selectCode, rowOf) call the controls:: names directly. Note the changed argument order: the string id comes first, then the combo. The analog clock test must now expect 3 picture-mode entries instead of 5. Missing strings probably leave the combo unchanged rather than cleared, and callers that set an index right afterwards should still behave when the list is empty.